When a dialog opens help, the Qt backend jumps to a fragment that it builds inline. Nothing checks that the shipped help page actually has a section with that id for each dialog's help context. A renamed anchor or a missing section would silently open the page at the top. I want the anchor format defined in one place and a test that fails when the page lacks a dialog's section.

Right now QtBackend::OpenHelp formats the fragment itself as "context-0x" followed by the context in hex. That formatting lives only inside the Qt backend, so no test can reproduce the id, and the HTML page can drift away from it unnoticed. I'm moving the formatting into a free function in the framework, HelpAnchor, which uses snprintf with "%x". That gives lowercase hex with no padding, which probably matches what the Qt arg(context, 0, 16) call produces. OpenHelp will call HelpAnchor, and the Backend comment will say the target is the element whose id is HelpAnchor(context). I'm not keeping the formatting inside the backend, because then the test would have to restate the format string and could pass even while the two disagree.

The test reads the page at MORVEX_HELP_PAGE. That macro probably needs defining in the test build, so I still need to check that. The test fails first if the file won't open. It then checks that the page contains id="…" with the anchor for both kSetupHelpContext and kAboutHelpContext. Matching the full id attribute, quotes included, keeps the test from passing on a prefix or on plain text that happens to mention the anchor.